When a picture is converted into map tiles, the tiles are named from the typed map number exactly as typed. Typing "1" writes MAP100.SHP and similar files, but map 1 reads MAP01…; "007" gives MAP007… instead of MAP07…. The converted graphics then never show up on the map they were made for. Numbers too large for a map file are also accepted, producing tiles no map can use. Tiles should be named the way the map reads them. Numbers that do not fit should be refused without touching any file, with a clear message.

Today tileFileName just appends the typed digits to "MAP", then the XY suffix and ".SHP". tileExists, tilePath, the tile conversion and the closing report ("Select the 'MAP…00.SHP'") all build names from that raw text. The map side probably names graphics with graphicsBaseName of the integer map number, which pads to two digits. So the tiles only match the map when the user happens to type exactly two digits, or more than two with no leading zero. The fix is to turn the text into a number and ask graphicsBaseName for the stem, instead of padding or trimming the string by hand in a second place.

I'll add a tileBaseName helper. It accepts only text that mapNumberText would return unchanged. It drops leading zeros, treating an all-zero text as "0". A map file keeps the number in a signed 16-bit field, so the limit is 32767, which I'll make a named constant. Before calling stoi I compare the digit count against the limit's, so a thirty-digit string cannot overflow. Then I check the value itself. For text that is no map number, tileFileName keeps the old "MAP" + text form, a name no map reads. tileExists returns false for such text outright. convertToTiles needs a new NumberTooLarge error, checked after NotANumber and before anything is written or removed. conversionFailureText gets a message that names the limit. The report names the first tile through tileFileName so it matches what was written.

Tests should pin tileBaseName on "0", "00", "1", "01", "007", "012", "123", "32767" and "0000032767". They should also check that "32768", "100000", a very long digit string, "1a", " 1" and "" give nothing. A few tileFileName and tilePath cases should confirm names like MAP0100.SHP and MAP12300.SHP.